With the option to load an arrangement when its row is clicked turned on, a user can copy a row, paste it into the same arrangement file or into a new one, and then close that window. The save question comes up, and the user answers No. Closing that window must not send anything to the instrument, whether it is closed from the Close menu item, from the window's own close button, or by exiting the program. Sending on a close the user turned down is unexpected and could change what the instrument holds.

There is already a check that closing a window with no current row sends nothing. A pasted-into window is different because the paste marks its image as changed (ImgChanged becomes 1). Closing it therefore goes through the save question, and answering vbNo takes a separate path. That path probably still reaches whatever code selects or loads a row on close. With CaricaArrOpt set, a row click loads the arrangement onto the instrument, and clicks that arrive while a bank send is running are parked and run later. A close can also set off one of these deferred sends. I need to find where the No answer leads, and make sure it tears the window down without the current row triggering a load.

The test has to keep the expected sends apart from any stray ones. Clicking row 0 of "Song" and row 5 of the target window legitimately starts sends. So I advance the timer generously and pump events before the close, then clear the recorded MIDI and the dialogs seen so far. That way the click-started bank sends have finished and their parked clicks have run. After the close I pump events and advance the timer again, because a deferred send would only show up then. The expected output is an empty string.

The test covers the edge cases as a matrix. The first axis is the paste target: the file itself, or a fresh file opened with mnuNuovoArr. The second is the way of closing: mnuChiudi, closing the subwindow, and mnuExit. Each run starts from a clean frame with ArrSlots emptied. A SCOPED_TRACE names the combination that fails. I also assert ImgChanged is 1 before closing, so that the save question really comes up.